Several files each carry their own copy of the same small text routines: trimming blanks, checking for a whole number, and showing a number with a decimal comma and grouped thousands. These copies can drift apart. Each routine should live in one shared place, with the whole-number check behaving exactly as it does now.

IsWholeNumberText trims spaces and tabs by hand. It finds the first and last non-blank characters, returns false early when there are none, and builds a trimmed copy with substr. It then accepts one leading '+' or '-' followed by at least one digit and nothing else. The same trimming pattern is repeated elsewhere, for example Trimmed in the register list writer. WithDecimalComma is already moving to common/text/NumberFormat.h, so I want this check to use the shared TrimBlanks, which returns a string_view, rather than keep its own trim. I still need to check that TrimBlanks strips the same set of characters, space and tab, and that this file includes the header that declares it.

Because the result is a view, the early return for an all-blank string goes away. An empty body is instead handled by guarding the sign test with !body.empty(). The existing body.size() > digits test then returns false for empty input, as before. The view points into text, which the caller owns for the whole call, so its lifetime is fine. Tests should cover "  12\t", "-5", "+7", a lone "+", "", "   ", "1.5" and "12 3".